When Quillon is busy and the user types ahead, an edit ended with Return can spoil the next edit. For example, typing F2, End, a letter, Return, F2, End and another letter on consecutive rows while the program is stalled opens an editor on the second row. Then the first editor's late close shuts it, and the next letter typed once Quillon is idle replaces the second cell's text instead of going into the edit. Keys typed ahead should act as if typed slowly: the second editor should stay open and later letters should be appended.

The view builds a plain wxGrid and handles keys in OnGridKey. That handler runs RunPendingKey and DropClosedEditor before skipping the event so the grid moves its selection. As the comment I plan to write puts it, wx closes a cell editor that lost focus, as happens when Return ends an edit, only when the program next looks at its queue. So that close sits queued on the grid. When keys are typed ahead of a busy program, F2 on the next row can open a fresh editor before that queued event runs. The stale close then shuts the new editor, and the following letter starts a new edit that replaces the cell.

The fix is to drain the grid's queue before anything that can open an editor. I want a small wxGrid subclass that can reach m_pendingEvents and call ProcessPendingEvents. Each call runs one queued event, and an event that may not run yet stays queued. So I bound the loop by the count taken at the start, which keeps it from spinning forever. OnGridKey calls it right after RunPendingKey. Clicks can also open an editor, so I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK on the grid window, drain there, and skip. Adding a blanket yield would be broader than needed and could re-enter other handlers. Draining only the grid's own queue keeps the ordering local.

The test stops the process with SIGSTOP and sends F2, End, a, Return, F2, End, b through xdotool. It then resumes with SIGCONT and types "c" once the program is idle, then Return. After saving and exiting, unit 1's source must end in "a" and unit 2's in "bc", and every other unit must be unchanged. Stopping the process with SIGSTOP is meant to hold the program still long enough for the keys to queue up.